On Qt 6.5 and later, a failure to start a thread is reported as a warning worded "QThread::start: Thread creation error (Resource temporarily unavailable)", with parentheses instead of a colon. We do not recognise it, so the program goes on instead of exiting with the "cannot start a thread" line. A qFatal with an empty or whitespace-only message should print the plain "fatal Qt error" sentence with no dangling colon. The tests also assume 16-digit addresses and fail on 32-bit builds. All three cases should behave correctly.

The tests pin down two things. The message classifier maps a Qt message type and text to a Cause. The end-to-end rows run a lambda in a given locale and match what reaches stderr against a regex. For a thread that cannot start, the only rows today, one in each table, are at the critical level with the text "QThread::start: Thread creation error: Resource temporarily unavailable". Newer Qt says the same thing through qWarning, with the reason in parentheses. The classifier probably matches the older prefix, or the critical level, too tightly, so the newer wording falls through to "other warning" and is ignored. Ignoring it is the wrong outcome: the thread never started, and the user should get the dedicated line.

I will loosen the recognition so that it keys on the "QThread::start: Thread creation error" stem. It should accept either a colon or an opening parenthesis after that stem, and either the warning or the critical level. I do not want to match any warning that merely mentions QThread, because the "OtherWarning" row and similar ones must stay uncaught. I will add a classifier row at QtWarningMsg with the exact Qt 6.5 text, expecting Cause::ThreadNotStarted. I will also add an end-to-end row that emits it with qWarning under ja_JP.UTF-8 and expects "スレッドを開始できないため終了します。" alone on one line.

For qFatal, the formatter joins the Qt text onto the sentence after a colon. The existing row turns an embedded newline into a space. When the text is empty, or only blanks, the line would probably end in a bare colon. The sentence should instead close with its terminator, the way the exception case does when there is no message. I plan to trim the message and branch on emptiness. I will test the empty case with qFatal("%s", ""), which avoids handing an empty literal as the format. That case expects "Qt の致命的なエラーのため終了します。" in Japanese. A " \n\t " message in the C locale expects "Exiting: a fatal Qt error." This also checks that newline and tab count as blanks, and not only spaces.

The address problem comes from the uncaught-exception line. That line prints the throw address as zero-padded uppercase hex. The tests hard-code {16} in the regexes and "0000000000001234" in the expected strings for the formatter rows. On a 32-bit build the pointer is 8 digits wide, so those rows fail even if the formatter pads to pointer width. I still need to confirm that the formatter pads to the size of a pointer rather than a fixed 16. In the tests, I will choose the digit count and the padded 0x1234 from UINTPTR_MAX, which needs <cstdint>. I will make them preprocessor string macros so they splice into the existing literals by adjacent-literal concatenation.

I considered building the expected strings at run time from sizeof(void*). The rows are aggregate initialisers holding string literals inside INSTANTIATE_TEST_SUITE_P, though. Compile-time literals keep them simple and readable, and the 32-bit and 64-bit branches are each written out in full where a reader can check them.

What the tests must pin down is the following. The new Qt wording at warning level is classified as ThreadNotStarted and ends the program with the localized line. The older critical wording still does the same. An empty qFatal message produces the sentence without a colon in Japanese. A blank-only one does the same in English. The address is exactly as many hex digits as a pointer holds, on both word sizes.